Requests made through a share can currently reach the daemon's own files, such as its settings file and its lock, if they lie within reach of the shared folder. Every share should carry the list of those files, so that no request can open, replace, delete or move them, whatever path reaches them.

Right now SelectShare fills ctx.share with the folder root and the wide-links flag taken from the session, and nothing else. Nothing in the share says which paths belong to the daemon itself. Whatever checks requests against the share therefore cannot tell that a path is the daemon's settings file or its lock. CShare is gaining pOwnFiles, a shared pointer to a constant vector of absolute paths. I fill it here from DaemonOwnPaths in app/ownfiles.h. I choose a shared, never-mutated vector over a plain copy because copy and move workers keep their own copy of the share. They can all read one list safely only if the list never changes after it is set.

To avoid reallocating on every selection, I keep the existing pointer when its contents equal the fresh list. I build a new one only when the list differs. If DaemonOwnPaths returns nothing, I reset the pointer to null, which the field's comment defines as meaning there are no own files. Workers that already hold the old pointer keep the old list. The code that opens, replaces, deletes or moves files still has to consult pOwnFiles, and that part needs a separate look. A test should check three things. A share selected while own paths exist carries them. Selecting the same share again keeps the same pointer when the list is unchanged. An empty list yields null.